Writing the ENDCODE file after every sheet empties it and writes it again each time, and that costs more than the rest of the sheet's record. It should be written over in place, the same way the sheet's work image already is, so each sheet's bookkeeping stays cheap.

Right now SaveSheetBitmap opens an existing file with "r+b", writes the new bytes over the old ones, and cuts the file with CutFile only when the old file was longer. It falls back to "wb" when the file is missing or cannot be measured. WriteEndCode, by contrast, opens the ENDCODE path with "w" on every sheet. That empties the file, so its blocks are freed only to be taken again, and a file emptied and rewritten is flushed on close. I'll move the write-over logic out into a shared WriteFileOver(path, bytes, size), declared in this header. SaveSheetBitmap keeps its status mapping on top of it, and WriteEndCode builds the key line and calls it. I'd rather share one helper than copy the code a second time. The line ending becomes "\r\n", written as raw bytes, since the file is no longer opened in text mode.

The tests should pin down that the file ends up holding exactly the new bytes in every starting state: no file yet, a longer old file that must be cut, a shorter one, one of the same length, and an empty write over an existing file. The helper should also return false when the folder does not exist.